The page-writer tests keep a private helper that turns an imaging call into the status code it throws. They also set up a tiled, JPEG-compressed TIFF fixture inline. Other imaging tests need the same status check and the same tiled-JPEG fixture, and today they would have to copy them. Both should live in the shared test-book support so every test can reuse them, and the existing tests should behave exactly as they do now.

Right now the page-writer test file has its own `statusOf` in an anonymous namespace. It runs a callable, catches `ImageError` and returns its `status()`, or returns `status::Ok` if nothing is thrown. The foreign-pages test passes `handMadeTiff` an inline lambda that sets 8-bit, 3-sample data, JPEG compression, YCbCr photometric, the RGB JPEG color mode, and 16×16 tiles. I'm moving both into the `testbooks` namespace in the shared helper source, with the tiled-JPEG setup next to `handMadeTiff`. The tiled-JPEG setup becomes a plain function, `setTiledJpeg(TIFF*)`. I prefer a named function to a lambda held in a variable because it can be passed directly as the configurator. Outside the file's namespaces the names need full qualification, so I'll write `img::ImageError` and `img::status::Ok` and add the `ImageError.h` and `ImageStatus.h` includes.

Other work: the TestBooks header probably needs declarations for both functions, plus `<functional>` and the libtiff header if it doesn't already have them. I should check that no other test file defines its own `statusOf`, because that would now be ambiguous under `using namespace testbooks`. The tests themselves shouldn't change. The foreign-pages test should still decode the tiled page the same way, and existing status assertions should still pass.